The generic table-row helpers (reading a cell's text, appending a row of empty items, removing every row touched by the selection) live inside the table-filling code. Dialogs that only need to add or remove rows end up depending on that unrelated filling logic. I want these helpers in one shared place that any table can use, with unchanged behaviour, so they are not duplicated again.

Today this file defines cellText privately, which returns the item's text or an empty string when the cell has no item. appendEmptyRow inserts a row at the end, puts a fresh QTableWidgetItem in every column, and resizes rows to their contents. removeSelectedRows reads the selection model's indexes rather than items, so a selected cell without an item still counts. It gathers the row numbers into a std::set to drop duplicates and removes them from highest to lowest so earlier removals don't shift later ones. ObjectPropertiesDlg calls it as TableFill::removeSelectedRows for its phases and programs tables.

I'll move all three into a small shared TableRows unit. Here, a using-declaration pulls in cellText so its call sites stay the same. appendEmptyRow stays as a thin wrapper that calls TableRows::appendRow and then resizeRowsToContents, because the resize belongs to how this code lays out filled tables. removeSelectedRows leaves this file entirely, and the std::set include goes with it. The dialog switches to TableRows::removeSelectedRows. The old declaration in the TableFill header probably has to go, and any other callers still need a look.

Tests should check three things. Removing non-contiguous and repeated selected rows removes exactly those rows. A selected cell with no item still removes its row. An appended row has an item in every column.